Replacing the clip on a graphics port that has a base clip does not reliably stay inside that base clip. After `setClip`, drawing can land outside the base rectangle. The replacement clip should always be confined to the base clip, just as intersecting clips are.

Several other drawing and image behaviours also lack regression tests:
- pattern colours tiling their image;
- clipping to a mask image;
- images looked up by name being shared, with a ".pdf" name finding a matching PNG;
- `lockFocus` on a flipped image drawing from the top.

These should be pinned down so they don't silently regress.

In the Cairo backend, `CGCairoContext::replaceClip` starts with `cairo_reset_clip`. When the port has a base clip, it then switches to the identity matrix, adds a rectangle for `baseClip()` and calls `cairo_clip`, before it goes on to apply the new path. The catch is that `cairo_reset_clip` only drops the clip. Whatever path is currently pending on the Cairo context is left alone, and `cairo_rectangle` just appends a subpath to it. If anything is still sitting in the current path when `replaceClip` runs, the base-clip step clips to that leftover shape plus the rectangle. The result can reach beyond the base rectangle. I haven't traced exactly which caller leaves a path pending, so that still needs a look, but the ordering is fragile either way.

The minimal fix is to call `cairo_new_path` right before building the base-clip rectangle, so the rectangle is the only thing that step clips to. I could instead try to make every path-building operation clean up after itself. That spreads the responsibility across many call sites and still leaves `replaceClip` depending on them. Clearing the path at the point where a fresh, well-defined path is required is local and obviously correct. Doing it after `cairo_identity_matrix` is fine, because the matrix change doesn't affect an empty path.

The edge cases sit around the base clip. A replacement path that extends past the base rectangle must still be cut at it. Intersecting clips via `clipRect` must keep working as before. Restoring the graphics state must undo both.

The clip test therefore:
- sets a base clip of 0..8 horizontally on a 10×10 canvas;
- intersects two overlapping 4×4 rects and checks that only the overlap at (3,3) fills, not (1,1) or (5,5);
- calls `setClip` with a rect from 6 to 10 and checks (7,7) is red while (8,8) stays empty, which is exactly where a leaky base clip would show;
- exercises `CGContextClipToMask` with a two-pixel mask whose first pixel is opaque, stretched over ten pixels, expecting drawing at x=2 but not at x=7.

While I'm in this test file I also want coverage for neighbouring behaviour that the clip work touches. For pattern colours, a 2×1 tile (red then blue) drawn through `colorWithPatternImage` and filled across six pixels should alternate red and blue by column parity.

For named images:
- writing a PNG named "Handle.png" into a temporary search directory should let `imageNamed` resolve both "Handle.pdf" and "Handle";
- the image should report its natural size;
- repeated lookups should return the same object, and resizing one name's result should be visible through a later lookup of that name;
- an unknown name should yield nothing.

The directory is keyed by process id to avoid collisions, and it is removed at the end.

For flipped images, a 1×2 image with `setFlipped(true)` should report a flipped current context under `lockFocus`. Filling the rect at y=0 should colour the top pixel. Drawing the image into an unflipped canvas should then show red at row 0 and nothing at row 1.

Those tests need `unistd.h` for `getpid`, `cstring` for `memcpy`, and `filesystem` for the temp directory.